On Wayland, an application's main window keeps the title bar the toolkit draws even when the compositor maximises it or makes it full screen. On a phone shell every window is maximised, so the bar only takes room from the form and offers nothing. The bar should disappear while the window is maximised or full screen and come back when it is restored.

Today showMainWidget only stores the widget in main, shows it and activates it. Nothing reacts when the window's state changes, so the client-side decoration Qt draws on Wayland stays in place. Qt cannot simply drop the bar from a surface that is already maximised, because the surface size would then no longer match what the compositor set. So I recreate the window through setWindowFlags, adding Qt::FramelessWindowHint, and show it again; this should probably bring it back in the same state. To put the bar back, I need the flags the application itself chose, so I record them in showMainWidget rather than guessing them later.

I catch QEvent::WindowStateChange for main inside notify. I do the work in a queued call after the event has been fully handled, not inside that handling. The handler returns early when not on Wayland, when main is gone or hidden, and when the flags already match. That early return also stops the recreate-and-show from looping on the state events it causes. A test should cover maximise, full screen and restore, check that the original flags return, and check that nothing happens on X11.